The test harness's `facts()` fixture fills in every environment field: model, OS versions, time zone, locale, languages and layout direction. Most tests never read these values. Trim the fixture to the values some test actually checks, so readers can see what matters and unused setup stops accumulating.

Right now `SignalClientHarness::facts()` builds an `EnvironmentFacts` with every field populated. That includes `modelName`, `systemVersion`, `systemMajorVersion`, `timeZone` as UTC, `locale`, `region`, `userLanguage`, `preferredLanguage` and `layoutDirection`. Only `appVersion`, `buildNumber` and `systemMajorMinorVersion` appear to be asserted anywhere. The extra values hint at dependencies the tests don't have. They also make it unclear which inputs are significant. I'll keep those three assignments, drop the rest, and add a short comment saying the others are left empty on purpose. That way nobody "restores" them later thinking they were forgotten.

Before dropping anything I have to check each field in the test sources. I'll grep for assertions on the model name, locale, time zone and the rest, including values that might flow into serialized signal payloads. If a test compares a full payload, an empty locale or a default `QTimeZone` could change the expected output. In that case the field stays, or that expectation gets updated. After trimming, the full suite should still pass unchanged. Then I'll confirm the default-constructed values don't trip any code path that assumes they're non-empty.